The main window's button row now needs a label showing the loaded LDF, next to the record checkbox and its dump-file label. Today only the record label stretches as the window widens, so a new LDF label would stay cramped. Both labels should share the extra width so each stays readable.

Today BaseLayout keeps every control anchored top-left and knows only a few ways to use the extra size: None, Width, WidthAndHeight, StayAtBottom and StayAtBottomRight. The record label uses Width and so takes all the extra width of its row. Putting an LDF label in the same row needs two controls to divide that width, with the record checkbox between them moving to follow. None of the existing kinds can express this, because Width gives everything to one control and none of them moves a control right by only part of dx.

I add three kinds to the enum. HalfWidth widens the first label by dx / 2. HalfRight moves the checkbox by dx / 2. HalfRightHalfWidth moves the record label by dx / 2 and widens it by dx - dx / 2. With an odd dx, integer division would otherwise drop a pixel, and this way the two shares still add up to dx and the row ends at the right edge. The class comment also needs updating. A test should check the geometries for even and odd growth: the right edges line up, and neither label overlaps the checkbox.